The upload-file writers for the Taobao and Paipai exports return false when a write fails, but nothing stops a caller from ignoring that result. A failed write could then pass unnoticed and leave a truncated export. The compiler should flag any call that drops the result.

Today WriteTaobaoHeader and WriteTaobaoRow report a failed write through a bool, and the header's comment tells the caller to read file.errorString() for the reason. WritePaipaiHeader, WritePaipaiRow and WritePaipaiDescription report a failure through a bool as well. The declarations do nothing to make callers look at that bool, so a statement that just calls the writer compiles cleanly and the failure is lost. Marking each declaration [[nodiscard]] turns a dropped result into a compiler warning. That is lighter than switching to exceptions or to a status object, and it keeps the bool return every caller already expects. I only touch the writers. TaobaoRow returns data that callers use anyway, so it needs no mark.

WritePaipaiDescription is a special case. Its comment says the run goes on regardless when it fails. Callers that really mean to ignore it probably need an explicit void cast, or better, a logged warning. Every call site still needs a look, so that each one either handles the result or visibly discards it. The real test is a clean build with warnings enabled. A runtime test should also confirm that a failed row write actually stops or reports the run.